The window tests for the battle animation editor have grown repetitive and hard to read. Several tests load the same fixture to check things another test already covers. Some assert internal details, such as sync guards and custom-slot catalogue bytes, instead of what the user sees. Long hand-written tables repeat menu texts that are already checked. Thumbnail expectations hide in branchy arithmetic. I want a leaner suite that checks the same visible behaviour: ordering keeps the selection, the custom slot mixes values across groups, controls enable with a ROM, and commands fire. It should be shorter and read as a plain description.

Today the thumbnail check runs two loops over `ExpectedThumbnail`, a function of nested conditions that maps a layer and item index to a bitmap number. The mapping is really a handful of contiguous runs: Blank at 889, then background pictures starting at 405, 698 and 767 for layer 1, and 788 for layer 2. A small table of layer, first item, last item and first bitmap states that directly. One structured-binding loop over it reads far better than the arithmetic. The item counts and sample texts become single list comparisons, with a comment that the image list holds one picture more than the items, for the custom slot.

The menu test keeps a tuple of id, text and standard key, and compares each action's text. The menu's item texts are already compared as a whole list just above, so comparing each action's text again adds nothing. I cut the tuple to id and key and group the entries that have real bindings first. I also drop the window-title comparison from the layout test. Whether the title is pinned anywhere else still needs a look, but it is not what this test is about.

The enabling test uses `AllEnabled` with two global id arrays and `FindControl`. I fold that into the lambda as two inline loops over `f.control<QWidget>`, with a comment saying which set follows the ROM and which is always on. That drops the `DisplayName` and `BuildLayerPickers` includes, which are probably only used by the code going away. `PositionOfGroup` goes too, along with the alphabetical test. Repeated `f.window->command(id)->trigger()` calls become a `trigger(int)` member on `WindowFixture`, next to `click`, so that header changes too.

On merging: `alphabeticalThenNumericKeepsSelection` duplicates what `loadResetsTheOrder` does for every order. So I move its useful checks into the data-driven test. After picking the order, group 40's position differs from 40, `currentPosition` matches the list, and the offset field shows BDB3E, the shown group's offset. Then I switch back to numeric and check that index, `currentPosition` and `shownGroup` are all 40, and pick the order again before reloading. The capitals check on the offset field moves to the end of that test. The menu path also asserts that exactly one file dialog was opened.

Similarly, `customSlotMixAfterGroupChange` builds its own image, while `typingFollowsPickerAndCustomSlot` uses the default one. Since the extra entries at groups 1 and 2 probably don't disturb group 0, I seed the typing test with that image and run the group-change part at its end. I drop the `syncGuard` and repeated `currentIndex` asserts there. They pin internals, and the fields and count checks already show the outcome. The catalogue lo/hi check survives only at the end, after group changes, where it is the point.

`leavingAndReturningKeepsTypedValues` I remove. Before that I need to confirm that typed values reaching the shown group on leave, and surviving close and reload, are covered by another test. If not, those asserts belong in one of the remaining tests. Throughout, what the suite must still pin down is what the user sees: every picker item's picture, enabling with and without a ROM, the selection kept across orders, the order reset on load, the offset in capitals, and the custom slot's mixed bytes.